Once a stop signal arrives, the program can tell that a stop is pending, but it cannot tell when the signal came. Anything that should be timed from the signal itself, such as the grace period a write gets while waiting for its reader, can only be measured from whenever the code happens to notice the stop. That moment can be much later than the signal. The program should be able to ask for the exact moment the first armed stop signal arrived, and get nothing back if none has come.

Today note_stop only writes a byte into g_stop_pipe. stop_requested polls that pipe without blocking, so the stop state is a yes or no with no time attached. A caller that wants to enforce kStopGrace after a stop has to start counting when it sees the flag. If it was blocked in a long write, that can be well after the signal, and the grace period stretches. So I want the handler itself to record the time. clock_gettime is async-signal-safe, and steady_clock is the monotonic clock, so the handler reads CLOCK_MONOTONIC and stores nanoseconds in a std::atomic<int64_t>. I add a static_assert that the atomic is always lock-free, because it is written in a signal handler. I also save and restore errno around the handler as before.

Only the first signal should count, so the handler uses compare_exchange from 0 and skips the clock read when a value is already set. Zero means "none yet", so I clamp the stored value to at least 1 in case the clock reads exactly zero. stop_signal_time turns the nanoseconds into a steady_clock::time_point, or returns nullopt, and it needs a declaration in the header. The code that waits for a reader should probably switch to this timestamp, but that still needs a look. A test should send a stop signal and check that the time returned is at or after a steady_clock reading taken just before. It should also check that a second signal leaves that time unchanged, and that nullopt comes back before any signal.